When the disk table is built, it stops at the first disk that cannot be opened. Any disk after a missing or unreadable image vanishes from the table. With images a, b@4096, an empty entry and c, only two disks are counted, and c is never reachable. Instead, a disk that fails to open should keep its number and be reported as not ready. Its reason should go to the debug log. Later disks should stay usable under their own numbers, so numbering matches what the drive list and the CLI show.

Right now disk_layer::open_disks loops n from zero up to max_disks. It asks device::open for each \\.\PhysicalDriveN path and breaks on the first null handle. disk_count_ then becomes whatever n was reached. The backend's disk list has nothing to do with the count: a hole in the list truncates it. That is why the existing test only expects two disks, and why disk_read_sectors(3, ...) is unavailable even though c.img is fine. The drive list and the disks CLI now leave out just the failed entry and keep later numbers, such as PhysicalDrive3 and a number of 2. The disk table has to agree with them, or volume numbers drift from drive numbers.

The fix is to take the count from platform::current_backend()->disks().size(), clamped to max_disks. The loop then stops breaking. On a failed open the slot gets disk_not_ready and the loop continues. It also writes a "Disk# N <== path (Not Opened: reason)" line using device::last_open_error(), so the log explains the gap the same way the drive list's message does. Probing until an open fails is what breaks here, so I don't keep it. Numbers can't be compacted either, because they must stay stable across the three views. Slots past the count are still cleared by the existing shrink logic, so nothing stale remains. A not-opened slot never gets a handle or source. It has to read back as unavailable the same way a not-ready one does.

The test should pin down several things. With the four entries, disk_rescan returns 4 and stdout stays empty. The log has exactly four lines: slot 1 "Not Ready" for the offset image, slot 2 "Not Opened: … its size cannot be read", and slot 3 with its geometry. disk_query(2) reports disk_not_ready. Reading slot 2 is unavailable, while reading sector 5 of slot 3 returns data starting with 5. Slot 4 is unavailable.